The rmq manager does its disk work on its own serial queue, but most of its answering operations make the main thread wait for that queue. Reading the counter's start, saving an outgoing message, handling an acknowledgement and scanning stored messages all block the caller. Another process may hold the store's file for seconds, so the main thread can stall for that long. The main thread should never wait on the store. Work that needs an answer should run in the background and deliver its result on the main queue, in the order the work was given. Existing synchronous calls should keep working for start-up and inspection.

Today the manager splits its state across two threads. `loadRmqId` reads the counter's start through `loadInitialOutgoingPersistentId`, which wraps both store queries in `withStore`, so the caller waits. `nextRmqId` then bumps `rmqId_` on the main thread. `saveRmqMessage` and `removeRmqMessagesWithRmqIds` assert the main thread and reach the store through blocking wrappers. The scans run their handlers on the calling thread while the queue is held. Each of these calls is a point where the main thread can sit waiting for a file another process has locked.

I can't simply make the store calls async and leave the counter on the main thread. The id a message gets and the row written for it have to stay consistent. The floor written to "lastrmqid" on acknowledgement is compared against `rmqId_`, so that comparison has to see the same counter the saves use. So the counter should live on the queue too. `loadRmqId` becomes a queued job that loads only if `rmqId_` is still negative. `rmqId()` and `nextRmqId()` become blocking wrappers for start-up and inspection. I'll split each operation into a queue-side core that touches `store_` directly: `save`, `remove`, `scanOutgoing`, `scanDataMessages` and a `takeNextRmqId` that bumps the counter. The existing synchronous entry points become thin `withStore` shells around those cores.

The new async entry points use an `inBackground` template. It runs work on the queue after everything queued earlier and hands the answer to a completion on the main queue. With it I can add a data-message save, an acknowledgement handler, full reads of outgoing rows and of data messages, and loading of unacked s2d ids. Fire-and-forget removal and s2d saving go straight to `queue_->async`.

The acknowledgement handler has to scan the acknowledged stanzas before it removes them, in the same queued job. Otherwise the rows are gone before they are read.

Some edge cases. Any queue-side path that uses the counter must work even when `loadRmqId` has not run yet. So both `takeNextRmqId` and `remove` load lazily when `rmqId_ < 0`. The counter keeps its saturation at `INT64_MAX`, both in the loaded start and in the increment. Inside `remove` I must not call `saveLastOutgoingRmqId`. It probably goes through the blocking wrapper, and calling it from the queue itself could deadlock. `remove` should call `store_->updateLastOutgoingRmqId` directly instead. The background remove returns early on an empty list, so it doesn't queue a job that does nothing. The main-thread assertions come off the cores because they now run on the queue. The validation of acknowledged ids against the counter stays as it is.

Callers have to change with this. The client's acknowledgement callback can no longer return a count, so it takes a completion. It notifies the data message manager of the sent stanzas from the main-queue completion. The data message manager needs to serialize its inbound and upstream work, so that async completions don't reorder messages. The header comment should describe the new threading contract, and it now needs the real `dispatch::Queue` include and `<functional>`.

Tests should pin these down. The counter starts one above the largest of the highest stored id, the last-acknowledged floor and 0. A save queued before `loadRmqId` has run still gets a correct id. Completions arrive on the main queue in submission order. An acknowledgement reports the stored data stanzas among its ids and the count it removed, and the floor rises only for valid ids. The synchronous wrappers return the same answers as before.